The waveform trimmer is only exercised with WAV input. Everything else goes through Qt Multimedia's decoder, and nothing checks that FLAC, Ogg Vorbis or MP3 clips load, report the right duration, get a default trim region covering the whole clip, and produce peak data that matches the audio's loudness. A regression in that path, such as a missing codec or a broken decode, would go unnoticed. We want coverage for those three formats.

WAV is handled by its own path, while every other format relies on Qt Multimedia's decoder, which is asynchronous and depends on the platform. So a test has to wait for the trimmer to become ready, not check it right away. I'll add small fixture clips under data/, made with libsndfile: one second of a 220 Hz tone at 8 kHz, with the first half at a tenth of the level of the second half. The level step gives the peaks something testable beyond "not empty." A data-driven test over FLAC, Ogg Vorbis and MP3 feeds each clip to the Harness via make with trimming(). It waits up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT, because the decoder can be slow to start. It then checks that duration is within 0.1 of 1.0, since lossy encoders pad the start and end, and that region() defaults to the full span from 0 to duration().

I also want to check WaveformPeaks::decode directly, asking for 4 buckets. That call returns a task, so I need a small awaitTask helper in a shared header to block on it inside the test. I expect exactly 4 peaks. The first bucket falls in the quiet half and should be below 0.2. The last falls in the loud half and should be above 0.9, which probably assumes the peaks are normalised to the loudest sample. The thresholds are deliberately loose so encoder ringing near the step can't make the test flaky.